Today the designer only knows the fields of the design's own recordset. If a template names a field that is not there, that field goes unnoticed: it is not declared, and nothing warns about it. The designer should also accept fields known from outside the recordset, such as a catalogue or a sample document. Any field that a loaded or edited design names should get its proper declaration. Names that nothing answers should be listed as a warning while the design still uses them, so authors can see which ones will only come through as plain text.

Right now DesignDocument::reset clears the undo stack, takes the new definition and calls definitionChanged. edit copies the definition, applies the change and pushes a DesignCommand unless nothing differs. Nothing declares the fields a control or grid column names. So a dropped or typed field the recordset lacks stays undeclared. I'll keep a known_ list on the document and run declareReferencedFields over the definition inside reset, and over `after` inside edit before the equality check. That way the declarations are part of the same undoable step rather than a second edit. It also means an edit whose only effect is a declaration still gets pushed. Each call returns the names it had to declare as Text. noteUnresolved merges those into unresolved_ case-insensitively and signals unresolvedFieldsChanged only when something was declared.

Dropping stale warnings belongs in definitionChanged, because undo, redo and reset all pass through it. A name leaves unresolved_ once referencedFieldNames no longer contains it, or once findKnownField now finds it. The signal fires only if something went. setKnownFields emits changed so the fields panel relists. It probably should also prune the list, which I still need to weigh. The header needs the KnownField include, the new members and the signal. ReportDesigner forwards SetKnownFields. Tests should cover these cases: an unknown name is declared and warned, case variants are not duplicated, a known name is not warned, and removing or undoing the reference clears the warning.